With the option to skip existing images, a complete image is kept unless it is older than some file or folder in its movie folder. Timestamps are a poor test. A file copied in with an old modification time leaves a stale image in place. An image that another worker finished during the run is always taken as done, even when it is a different movie's image under the same name. An image should be kept only when it really holds the movie folder as it is now. A stale image should be rebuilt with a note saying what differs. Another worker's mismatching image must never be overwritten.

Today the keep-or-rebuild decision for an image that stands complete rests on modification times. The image is kept unless it is older than a file or folder of its movie folder, and the note then says it "is older than" that path. The existing test adds 00001.m2ts with a fresh time and expects that note. It also expects the rebuilt image to list the new stream. That passes only because the new file happens to be newer. If I set the file's and the STREAM folder's mtime back to 1000000000, as restoring from a backup or copying with preserved times would, the image looks current and is wrongly kept.

What I want instead is to compare what the image records with what the folder holds: the names, sizes and modification times in the image's own directory records against the movie folder as it is now. The builder gets an injectable matcher through SetImageMatch, and the test passes ImageTreeDifference from the verify code. The matcher reports the first difference in readable form. The note then says the image "does not hold '<movie>' as it is now ('BDMV/STREAM/00001.m2ts' is in the folder (a file) but not in the image)" and still says it is "building it again". I prefer this to tightening the mtime rule, for example by also comparing folder times. Any time-based rule can be fooled by preserved timestamps. The tree comparison also gives a precise reason a user can act on. Keeping the matcher injectable means the builder does not have to know how to read an ISO itself.

There are edge cases. If no matcher is set, nothing can prove the image current, so the builder should rebuild it and say there is "no way to read which folder it holds". It must not fall back to keeping the image. With --verify, an image that matches is still checked and rebuilt only when the check fails. That existing part of the test should keep passing unchanged once the matcher is restored.

The harder case is an image another worker finished during this run, where the run-start record says nothing stood there. When it holds the folder, the build is still skipped with EIsoBuilderSkipped. When it does not, it is probably a different movie that claimed the same name. Replacing it would destroy that worker's output. Skipping would falsely report this movie as finished. So the builder must raise an EIsoBuilder error whose message includes "was written by another worker during this run and does not hold", and leave the file byte-for-byte as it was. The test renames itself to say this and checks all three outcomes: it must not succeed, must not be skipped, and must leave the content unchanged.

The --skip-existing help text in the batch command table needs rewording so it describes the tree match instead of the age rule. A batch test about image names probably relates to the same-name concern. It now expects the second job to stay "c d.iso" rather than "c.d.iso", since names are fixed when the run starts. That behaviour still needs a look in the batch code.

The tests should pin down four things. An added file with an old mtime triggers a rebuild with the exact difference note. A missing matcher forces a rebuild with its own note. A matching image finished by another worker is skipped. A non-matching one raises the error and is left untouched.